The cell paint tests have weak spots. The test that runs every border and fill style over small and odd picture sizes checks nothing: it only confirms that nothing crashed, then calls SUCCEED. A pass that paints nothing would still pass. It also loops to literal counts, 8 borders and 25 styles, that can drift from what the cell actually supports. The caption flag checks pass bare integers even though caption alignment is now a named type. I want each style and border combination checked for real, with the limits taken from the cell's own definitions, so the tests catch regressions.

Today EveryStyleAndBorderPaintsSomethingOnSmallAndOddSizes loads a theme and steps through every border and fill style at sizes of 1x1, 2x3, 7x4 and 120x30. It never looks at the result. Its name promises that something gets painted, but the only outcome it records is SUCCEED. The loop bounds 8 and 25 are hard-coded. Elsewhere the strip, swatch and cell-sheet code is moving to kCellFillStyleCount and kCellBorderStyleCount from the cell options header. The test should use the same constants, so a new style gets covered without anyone editing this file.

To make the test mean something, after each SetBorderStyle and SetCellStyle I scan cell->pic() until I find a pixel that is nonzero, using the Pic(x, y) helper, and expect at least one. This only works if a pass that paints nothing leaves the picture all zero. As I read the theme string, it sets a black mask colour and light fill and border colours. I'll write that assumption down as a comment next to the LoadCellTheme call, so nobody swaps in a theme with a black fill and gets false passes. I'll stop the scan at the first hit so the 120x30 case stays cheap across every combination. The failure message will carry the size, the style and the border, which makes a failing 1x1 or 2x3 case easy to find. I could compare against reference images instead, but that would be brittle. The claim I want to pin down is only that every pass puts some ink down, even on degenerate sizes.

CaptionFlags now takes a CellCaptionAlignment instead of an int32, so the test has to use kCenter, kRight and kLeft. It should keep the out-of-list case as CellCaptionAlignment{3}, because the default branch still returns 0 and that behaviour is worth keeping under test. The expected values 21, 22 and 20 stay as they are, since the flag combinations themselves do not change.

HugeParametersFinishWithoutHanging legitimately has nothing to assert. Its point is that the paint passes return at all, and a hang would fail by timeout. I'll keep its SUCCEED but add a comment saying so, so the two tests no longer look like the same placeholder.